The help screen for the dictionarist option does not match what the program actually does. It says the dictionarist treats upper- and lower-case spellings of a word as different words, yet under the default case setting every word is lowered before it is looked up. It also lists only the initial dictionary names for each alphabet, not the files words are actually being written to right now. A user who renamed the dictionaries, or whose dictionaries were produced by writing the initial ones, cannot tell from this screen where new words end up. The text should say when case matters and show both the initial names and the current targets, in Russian and English.

Right now display_opt__switch_dictionarist looks up the alphabet records for alphabet_for_dict_1 and alphabet_for_dict_2. It picks each record's dictionary name in the user's language through pick_view, and formats two paragraphs, one Russian and one English, with molk_strf. Both paragraphs state flatly that the dictionarist counts upper- and lower-case spellings as different words. They call the two alphabet-derived names the initial writable dictionary names. That is misleading in two ways. Case only survives when the 'cpl' option (Russian 'сзг') is 2, "keep them". Under the default 1 every word is lowered before lookup, so case yields no new word. And the names a user actually writes to live in cfg->filename_dict_1 and cfg->filename_dict_2. These can differ from the alphabet defaults, either because the user changed them in the dictionaries chapter or because the initial dictionaries writer names them after the sets it writes.

I will keep the existing structure: one molk_strf per language, handed to opt_screen_text. I will extend the text rather than restructure the screen. The case sentence becomes conditional and names the option with the same yellow highlighting used for '44'. The initial names stay, but are described as "by their alphabets". A mention of the initial dictionaries writer follows, and then a new clause, "words now go to", with two more cyan %s slots filled from the config filenames. I considered showing only the current filenames. But the initial names are still useful as the fallback the user returns to, so showing both is clearer. I also change the English chapter reference from 'dicts' to 'dictionaries'. The Russian side already says 'словари'. I still need to check that the chapter keyword really reads that way. I will add a short code comment explaining the case rule, so the next reader does not reintroduce the old claim.

The edge cases are mostly about formatting. The argument order must match the four %s slots in each string: d1, d2, then filename_dict_1, filename_dict_2. When an alphabet record is missing, d1 or d2 is an empty view and prints as ''. That is acceptable and unchanged. I should make sure molk_strf accepts whatever type the filename fields are, and that a string_view for d1/d2 still works there as before. The colour codes have to open and close symmetrically around each inserted value.

A test should render this screen in both languages with distinct config filenames, and check that both the alphabet names and the current filenames appear in the right order. It should also check that the text mentions 'cpl'/'сзг' and the value 2. If any existing test matches the old wording, such as the 'dicts' reference or the unconditional case sentence, it needs updating.